The network tests drive the document's posted work by calling QCoreApplication::sendPostedEvents directly, in three places. Once a test setup can keep message boxes open without waiting on them, that one flush may not reach everything the document queued. The tests should settle pending work through the shared test setup, so forwarding and FTP upload checks see a finished state.

Right now these NetworkNetlink tests flush pending work with a bare QCoreApplication::sendPostedEvents. This happens in the settle lambda of OnlyTheTickedAddressIsForwarded, after ticking an IPv6 row, and after SendFTPPage. The assertions that follow read web.Queries(), pane.IsBusy() and the uploaded home.htm, so they depend on all posted work having run. The prompter used by tests is gaining a mode, holdOpen, where a box opened without waiting is recorded in `held` instead of being answered. Once that is possible, "settled" may mean more than one pass over the event queue. Probably it means draining repeatedly until nothing new is posted, and possibly resolving or checking held boxes too.

I'd rather put that logic in one place on the test setup object, set.Settle(), than spread event-loop calls across each test. That also lets the meaning of settling change later without touching every call site. The Settle member still needs to be written on the setup type, and I should check it runs nested posts. The existing checks stay the tests. They require that IsBusy is false afterwards, that exactly one query goes out for the IPv6 address, and that the uploaded file holds the bracketed IPv6 link.